In watch mode, a device plugged in while an update is still running on the same port must wait for that update to end. The loop only recognises this case when the new device has the same underlying identity as the one being updated. If the terminal's name is re-pointed at a device with a different number behind it, the loop treats it as a free port and starts a second update on it while the first is still running. Two workers then share one port. Any device plugged in under a name that is busy, or behind a device identity that is busy, should wait until the running update ends.

Today `busy` maps only `device::port()` to the job that updates it. `scan()` queues an appearing device in `waiting` only when its `port()` is in `busy`. `after_end()` finds the job's key with `busy.key(&job)` and releases the waiting devices whose `port()` matches. The comment about names describes the port identity behind a device. It ignores the name the device appeared under, its `location`. When a link like ttySIM4 is moved to another device, the `location` is the same but `port()` differs. The new device is therefore taken at once, even though the update on that terminal may retry its handshake on exactly this device.

I am registering the job under both keys, `location` and `port()`. A small `busy_with()` helper checks either one, and both `scan()` and the retake check in `after_end()` use it. In `after_end()`, `busy.keys(&job)` returns every key the job holds, and I remove them all. A waiting device is released if either its `location` or its `port()` is among those keys. Keeping a second map was an option, but one map with two keys per job keeps insertion and removal symmetric, and the refusal path is unchanged. A device refused before its start has no keys, so `keys` is empty and nothing is released, as before. When `location` equals `port()`, the second insert simply overwrites with the same job.

The test should plug a fresh device under the stalled job's name after another device has taken that name's old number. The new device then has a different `port()` but the same `location`. The test should check that the update reports "end" on that name before anything else, and that no second job starts on it.